Ctrl-C handling in the panorama command-line tool is private to the stitch command's source file. The signal handler, the flag it sets and the guard that installs it all sit there. Any other command that writes files, such as publishing, cannot share it. A Ctrl-C there probably just kills the process partway through instead of ending cleanly. I want one shared way for every command to turn Ctrl-C into an orderly stop. The outcome should be the same everywhere: print "panorama-cli: stopped, nothing written", leave no half-written output, and exit with the same interrupted status the stitch command uses today.

Today the stitch source keeps a file-level `volatile std::sig_atomic_t interrupted` inside an anonymous namespace. An `extern "C"` handler, `onInterrupt`, sets it to 1. `InterruptGuard` zeroes the flag on construction and installs the handler for SIGINT with `sigaction` and an empty mask, saving the previous action. Its destructor restores that action. `stitch` hands the flag by reference to `TerminalProgress`, so every progress report can see a stop. It then checks the flag twice: once after stitching, and again after writing the cameras text but before committing the panorama and cameras files. In either case `stopped()` prints the message and returns `kInterrupted`, which is 130.

The problem is only where this lives. Because it is inside an anonymous namespace in one file, another command cannot reuse it. Copying it would give two handlers and two flags that could drift apart. Meanwhile the savers elsewhere now take an `IProgress*` and report `Aborted` when a stop is asked. That makes it likely more CLI commands will want the same Ctrl-C path. So I am moving the guard into its own shared header. It will expose the flag through static accessors: one returning the flag for `TerminalProgress`, and one answering whether a stop was asked. Callers then stop reading a raw global. The exit code moves there too, so every command returns the same value. This file then no longer needs `<csignal>` and takes the header instead. Both flag checks keep their place, so output still commits only after the last check.

Edge cases are few, but they matter. Constructing a guard must still clear the flag, so a stale Ctrl-C from an earlier run does not stop a new one. The restore in the destructor must stay exact, so SIGINT goes back to the action it had before once a command ends. Nested guards would restore correctly in LIFO order, but an inner guard would reset the shared flag. That is probably fine while each command builds exactly one guard, and I will keep it that way. Reading through an accessor must remain a plain read of the `sig_atomic_t`, with no caching.

I also need to check that the shared exit constant still equals 130, and that the header brings in everything `sigaction` needs. Tests should cover four things. While a guard lives, raising SIGINT sets the flag and does not end the process. After the guard is destroyed, the previous action is back. A new guard starts with the flag cleared. A stopped stitch still prints the same message, returns the same status, and leaves neither the panorama nor the cameras file committed.